Two kinds of sound file are handled badly when looking for where a file ends. RF64 and BW64 files are declined because their real size is not read, so a good file is never given its exact end. Streamed RIFF and Matroska files, whose size fields were left unfilled, are treated as chance matches. They should count as real starts whose end is unknown, so they can still be saved by the fallback.

Today riffEnd rejects everything that does not begin with "RIFF". In one combined condition it also rejects a size field of 0 or 0xFFFFFFFF. So an RF64/BW64 file gets nullopt, and the real-sample test has to list "Rf64" as an end it cannot know. I can read the 64-bit RIFF size from the ds64 chunk. When the file starts with "RF64" or "BW64" and has "WAVEds64" at offset 8, the ds64 chunk size is at 16 and the RIFF size is at 20. I require a chunk size of at least 28 and a RIFF size of at least 4 that does not exceed the limit. The end is then 8 plus the size, padded to even, through endIfReadable. With that, the kEndUnknown set and its helper can go from the test.

The streamed case is separate. A size of 0 or all ones means the writer never went back, which is plain evidence of a real start. So after checking the magic and the form type, I return startWithoutEnd() rather than a bare nullopt. A size between 1 and 3 is still a chance header. Matroska gets the same treatment: an unknown size after the EBML header has been seen returns startWithoutEnd(). An unknown size before the header stays a rejection. The test should check that RIFF with size 0 or 0xFFFFFFFF counts as recognised with no length. A RIFF of size 2, or one whose first chunk overruns it, should be neither.